The windowed-decode conformance test checks only one crop, at an odd top/left corner (21, 35, size 90×77), against the full decode. That corner exercises the case where chroma pairs are split at the window edges. A window starting on an even corner goes through a different route, where rows are converted two at a time, and nothing checks it today. A regression there would go unnoticed. The test should cover both corner parities.

WindowIsACropOfTheFullDecode decodes a baseline quality-75 image once in full and once with an OutputRequest window. It then asserts that every byte of the window matches the matching slice of the full image. The window is hard-coded at top 21, left 35, 90 by 77, and the row stride is written as the literal 270. An odd left edge and an odd top edge mean the window starts in the middle of a horizontal and vertical chroma pair. An even corner lets the output path convert two rows at a time and keep pairs whole, which is a separate code path. The block placement in BandOutput is also being reworked into per-component precomputed steps, so I want both parities covered before trusting the crop arithmetic.

Rather than copy the test body, I will loop over a small table of windows: the existing {21, 35, 90, 77} and an even-cornered {20, 34, 90, 77}. Keeping width and height the same keeps the comparison simple. The stride then has to come from w.width * 3 instead of 270, and the source offset from w.top and w.left. The failure message should include the window's top so the failing case can be identified. Each window checks error 0, the exact output dimensions, and every byte against the full decode. The full decode runs once and is shared by both windows.